Remote fetches over SFTP fail in ways that are hard to act on. A folder that cannot be opened is logged only as "Not found", with no reason. When a connection drops mid-run, every later file fails at once or is wrongly reported as missing. Keys protected by a passphrase cannot be used, and neither can keys held in the user's SSH agent.

I want four things. Failures should state their cause. A lost connection should be made again once, and if that fails, each file left unfetched should be named. A passphrase should be read from a file named in the settings, and the agent's keys should be usable.

Today the SFTP tests pin down terse and sometimes misleading output. A folder that cannot be opened is logged as "Opening <folder> - Not found" and nothing more. The cut-connection test expects "small.txt - Error open" after the big download breaks. It then expects "Opening …other - Not found", even though that folder exists and only the session is gone. That run counts three errors. The harness has no way to supply a key passphrase, and no test covers an SSH agent. The test that forbids the user's ~/.ssh configuration never considers SSH_AUTH_SOCK, so an agent in the environment could quietly take part.

The root cause is that the fetcher treats a dead session like any other per-file failure and lets its errors fall into whatever category comes next. Reconnecting once is better than stopping or carrying on blindly. One broken transfer should cost that file alone, which the companion scenario test also expects: after a stall the host is opened a second time and z.txt still arrives. If the new connection also fails, the honest outcome is to say so once on an "Opening <address> - Error: …" line. Then every remaining file is listed with "Error: not fetched: the connection was lost and could not be made again". small.txt is logged under its full folder path there, probably because no folder line comes before it. The error count becomes four: probably the broken download, the failed reconnect, and the two unfetched files.

For the missing folder I only need the reason added after "Not found". It reads "cannot open <folder>: no such folder". The existing run-grouping test already exercises that path, so I adjust its expected text and leave its error count of one unchanged.

For passphrases I add a test that generates an ed25519 key with the passphrase "pass phrase". The passphrase includes a space on purpose, to catch splitting or trimming bugs. The test authorizes the public key and writes the passphrase with a trailing newline to a file set to mode 0600. It then expects a plain successful fetch with RemotePrivateKey and RemoteKeyPassphraseFile set. The trailing newline must be stripped while the inner space is kept. The password-server tests cover the failure cases: a wrong passphrase, a file that others can read, and a locked key with no file named.

For the agent I start ssh-agent in the foreground on a socket under the served directory, using the server-process helper. I poll for the socket for a bounded time, and point SSH_AUTH_SOCK at it through a scoped variable. I then add the ecdsa client key with ssh-add and assert that it succeeds. The fetch runs with RemotePrivateKey cleared, so the agent is the only source of the key. The thread, server-process and scoped-variable includes come in for this. Because agent keys now count, the "never used" test has to unset SSH_AUTH_SOCK for its duration. Otherwise a developer's or CI runner's agent could log in and hide a regression there.

The tests should pin down the exact log lines and error counts, the reconnect attempt, and the naming of each unfetched file. They should also check that no partial copy of big.bin remains. The implementation will need reconnect logic, passphrase-file reading with permission checks, and agent authentication. I still need to check how the settings parser exposes the new key option.